The Define Project dialog carries its own copy of the modal-dialog plumbing: tracking whether it has been unloaded, F1 help, the close box, and keeping Enter and Escape from doing anything. Other dialogs, including the Enter Response dialogs being wired up now, should all behave the same way, and this private copy will drift from them. The dialog should behave like every other modal dialog while keeping its own rules. Escape must never throw away a definition, and the close box must still unload the dialog without committing anything.

Today frmDiaDefProj derives straight from QDialog and does the modal housekeeping itself. It keeps an unloaded_ flag, exposed through IsUnloaded(). A private Unload() sets that flag and calls done(Rejected), reject() goes through Unload(), and closeEvent sets the flag before handing on to QDialog. keyPressEvent sends an unmodified F1 to ShowHelpContext(HelpContextID) under a Guard and swallows Return, Enter and Escape, because the dialog has no default or cancel button. None of this is specific to defining a project, so it is the kind of code that gets copied into each dialog and slowly changed in each copy.

The project already has QxModalDialog as a shared base, so I mean to derive from it and drop the local copies. That covers the three overrides, Unload(), unloaded_, IsUnloaded() and the HelpContextID member. The changeEvent and eventFilter overrides stay, but they must forward to QxModalDialog instead of QDialog, or the base's own handling is bypassed. The QCloseEvent include is no longer needed. I could instead keep the keyPressEvent override on top of the base, but then Enter and Escape would be decided in two places. I would rather rely on the base and only state the dialog's choice. As far as I can tell, the base ties Escape to a cancel button only when a dialog registers one, so this dialog registers none. A comment in the constructor records that decision: a stray Escape must not discard a whole definition, and the close box unloads with nothing committed.

The assumptions behind this need checking before I trust it. Callers outside the dialog read IsUnloaded() and set HelpContextID by those names. The base probably offers both, but I have to confirm that, or those callers break. The OK, Cancel and other handlers inside the file probably called the private Unload(), so each one needs a look to make sure it now reaches the base's equivalent. I also need to confirm that the base really swallows Enter when no default button is set. If it doesn't, a stray Enter in a text box would start closing the dialog, where today it is eaten.

A test should show that Escape leaves the dialog open with the working copies untouched, and that Return and Enter close nothing. An unmodified F1 should open help for the dialog's context id. Closing from the window frame should leave the dialog reported as unloaded, with nothing committed. Two existing behaviours must survive the switch of base class: activation should still run DiaDefProjForm_Activate, and the lblProjTitle click and the lost-focus handlers should still fire through eventFilter.